The tactical timeline is harder to use from the keyboard and with a screen reader than it should be. There is no quick way to jump to the first or last stage; the arrows only step one stage at a time. Stage nodes are announced only as "阶段 N", with nothing about what the stage is. The play button's spoken name does not follow its state, so while playback runs it still does not say that a press will pause. Home and End should move to the first and last stage, each node should read its number together with the stage's title, and the play button should be named for what pressing it does now.

Right now keyPressEvent handles the arrows, Space and Escape, but Home and End are not handled. rebuildNodes gives each TimelineNodeStyle a fixed accessible name, "阶段 " plus the number, when it creates the node. Because of that the name never reflects the stage title, and a title edit will never reach the name. In refresh, when playingShown_ flips, the play button's icon changes between play and pause. Its accessible name is not touched there, so a screen reader and the existing test both still get "播放" during playback.

For Home and End I compute the target index, 0 or steps.size() − 1, and call store_.selectStep. I also ignore the event when a preview is active, matching how the arrows stand down during transitions. I ignore it as well when there are no steps, or when the target is already the current step, so the key can pass on to a parent instead of being swallowed. The node names belong in refresh and not in rebuildNodes, because titles change without the node count changing. I strip the title with cleanStepTitle, fall back to the bare "阶段 N" when the cleaned title is empty, and only call setAccessibleName when the name differs so I don't emit needless accessibility events. The play button's name goes into the branch where playingShown_ changes, next to the icon swap, so both are always set together.

The timeline tests need to change. One existing expectation now reads "暂停" while playing, and after Space pauses playback the name should read "播放" again. A new test should press End and Home on a three-stage tactic, check the step index each time, and check that the second node's name is "阶段 2：" plus its cleaned title.